When a bound text box or grid cell holds text its field refuses, such as "-" in an integer year cell, and the user clicks a button to leave it, an error is shown and the focus returns to the box. The click that moved the focus still reaches the button, though. The button can be left drawn pressed, or it runs its action against data that was never written. The clicked control should ignore that click, and this should hold on every retry. Undo and redo in a bound box should also count as changes to its text, the same as typing.

Today, when commit fails in DBEdit::focusOutEvent, the edit selects its text and calls setFocus(Qt::OtherFocusReason). The grid's leaving() discards the result of guarded(), so a refused cell gets nothing back. The cause is the order of events. When a mouse press moves focus, Qt sends the focus-out before it delivers the press to the new widget. Taking focus back therefore does not cancel the click. The button still gets its press and release, and can end up drawn down or clicked.

I want one shared helper that both controls call, takeFocusBack(box, event). It checks that the reason is Qt::MouseFocusReason and looks up QApplication::focusWidget() as the control taking focus. If that control is not the box, it installs a small event filter that eats mouse press, release and double-click. The filter calls deleteLater() on itself in its constructor, so it lasts only until the event loop next handles deferred deletes, which is after the click now on its way. I prefer this to a flag on each button, because the fix stays local and works for any control that is clicked. Keyboard focus changes such as Tab carry no pending click, so the helper only refocuses. In the grid, focus goes back to the editor when it is visible and to the grid otherwise.

Separately, classifyTextKey should treat QKeySequence::Undo and Redo as changes, so they start editing the same way typing does. The header comment has to list them too. The test should click run twice with "-" in a year cell. After each try it should expect one more error with the same text, the button not down, focus still inside the grid, the editor text kept and pending, and the calculation not run.